The icon tool only writes PNGs, each named sorvel.png under FOLDER/<SIZE>x<SIZE>/. Two things are missing. There is no scalable version, which icon themes expect under a scalable folder, and the file name is fixed, so packaging can't install the icon under the name the desktop entry or application ID needs. I'd like the caller to pass the icon's name, and the tool to write a vector copy alongside the PNGs at the same full detail as the largest raster. The tool should also refuse a name that isn't a plain file name.

Today main takes FOLDER and then one or more sizes. Each size is parsed with from_chars and must lie between 16 and 1024. For each one, iconPng renders it with drawIcon and writeFileAtomically writes it to folder / "WxH" / "sorvel.png". Any failure prints a message and exits with 1, and a bad argument goes to usage, which returns 2. The name "sorvel.png" is a literal inside the loop, and there is no vector output at all, even though drawIcon is already vector drawing on a Cairo context.

The name becomes the second argument, so the size list starts at args[2] and the minimum argument count goes from 2 to 3. Because the name is joined into a path, I check it before use. It must not be empty, must not be "." or "..", and must contain no '/'. That keeps every write a direct child of FOLDER/<dims> or FOLDER/scalable. A rejected name gets its own message and exit code 2, matching usage's code for bad arguments. Printing uses %.*s because a string_view isn't null-terminated. The loop's local `name` currently holds the "WxH" string, which would shadow the new parameter, so I rename it to `dimensions`.

For the scalable file I reuse drawIcon on a Cairo SVG stream surface rather than writing SVG by hand. That keeps a single drawing routine, and cairo_svg_surface_create_for_stream can feed the existing appendBytes callback, probably the same one iconPng uses. I need to confirm its signature matches cairo_write_func_t. The size is fixed at kScalableSize = 256, which is large enough that drawIcon includes every detail. Cairo's SVG surface defaults to points as the document unit. A 256pt document opens larger than 256px, and theme scalable icons are laid out in pixels, so I set CAIRO_SVG_UNIT_PX. That call needs Cairo 1.16 or later, which the build's Cairo requirement probably has to reflect. I also have to finish the surface before checking its status, because the SVG is only flushed at finish. If the status is bad I clear the bytes so the caller sees an empty string, the same convention iconPng follows.

The write-and-report logic is now needed twice, so I pull it into a small write helper that prints why() and returns a bool. The SVG is written after all PNGs succeed, and any PNG failure still returns 1 before the SVG is produced.

Other changes: whatever invokes this tool, probably a build rule or install script, has to pass the name and now gets a scalable/NAME.svg as an extra output. That output needs declaring and installing. The header cairo-svg.h must be available, which depends on Cairo having been built with its SVG backend. The header comment and usage text should describe the new argument and file.

Tests should check the following. Running with a folder, a name and sizes 16 and 256 produces 16x16/NAME.png, 256x256/NAME.png and scalable/NAME.svg. The SVG's width and height are 256 in px, not pt. Names "", ".", ".." and "a/b" are refused with exit code 2 and nothing is written. Two arguments alone fall back to usage. An out-of-range size still returns 2.